The test helper that hands out cells meant to live for the whole test run keeps each one with a `collector::Root`. Roots are becoming scoped guards that must be released in reverse order, so this helper breaks. The cells must stay marked for the life of the process and be dropped when the runtime is brought up again.

Today `kept()` appends a `collector::Root` to a static, never-destroyed deque and returns its `value`. That depended on `cell_roots`, an unordered list that marking walked. With that list gone, `Root` wraps a `Guard`, and guards nest and must be destroyed in reverse order of construction. A guard that is never released would sit underneath every later scope, so it cannot hold a cell that outlives all of them.

Instead I keep plain cells, set to `TYPE_UNSET`, in the static deque and mark them from a marker registered with `collector::register_marker`. The deque stays in a `std::deque` because handed-out references must not move as it grows, and it is never destroyed because marking may run until exit. A re-initialised runtime must not mark cells that point into the old heap. So I record `memory::generation`, skip marking when it no longer matches, and clear the deque when it changes. Because I register on every call, I still need to check that registering the same marker twice does not use up `MAX_MARKERS`. A test should bring the runtime up twice and check that `kept()` cells survive collection both times.